The window setup only documents the X11 class name as the application id. That leaves readers wondering why nothing is set for Wayland, and someone may go looking for a missing Wayland app id. The code should explain that the X11 class is still what takes effect under Wayland, and why.

In run_window, after the context version hints, I set GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to APPLICATION_ID. The comment next to them only says this is the X11 class and instance name. On a Wayland desktop that invites a question: where is the Wayland app id? A reviewer might assume it was forgotten and try to add a hint for it.

The answer is that GLFW 3.3 offers no hint for a Wayland app id. Debian's libglfw3 is the X11 build anyway, so under Wayland the window runs through XWayland and the class name still identifies it. The behaviour is already correct, so I only extend the comment and leave the code alone. Nothing else needs to change and there is nothing to test. If the project later links a GLFW with a Wayland app id hint, this comment should be revisited.